Reading from a serial port takes one system call for every byte received. On a busy line that costs the host several per cent of a core. Reads should stay this cheap on a busy line. Callers must still receive bytes one at a time, and deadline, cancel and error behaviour must not change.

Today PosixSerial::read_byte calls ::read(fd, &out, 1) each time it is asked for a byte. The loop retries on EINTR, reports port_error on end of file or on a real error, and waits in poll() on EAGAIN. That makes one system call per byte. The remedy I'm taking is to keep a small read-ahead buffer in the backend. One read() fills it with up to 256 bytes. The first byte is returned at once, and later calls drain the rest before touching the descriptor again. I'm keeping the one-byte interface because callers rely on it.

The check against a passed deadline still comes before the buffer is served. A line that never stops talking must not let read_byte return bytes past its deadline. Bytes left in the buffer belong to the previous session. The buffer therefore has to be reset in open_port, after the tcflush, and in close_port. Otherwise stale data would leak into the next port. The buffer is a member of the backend, not of the handle, which probably means one open port per backend; that needs a look. A test should check two things. A burst of data should come back in order across several calls. Buffered bytes should not survive a close and reopen.